When a run is cancelled, ending everything the child started depends on an environment entry that the child's tree passes down. A tool that clears its environment is only caught if its parent is still alive when the cancel first looks. If that parent has already gone, the tool is left running. Cancelling should end the child's whole tree whatever the tools in it do to their environment, and leave only real daemons in their own session running. The process tests need to keep proving this, and they must still find the run to cancel and count the zombies it leaves.

Today run_process adds an entry of the form VELKOR_RUN_<pid>_<start>_<random>=1 to the child's environment. On a cancel, it counts a process as ours if that process, or something on its parent chain up to us, carries the entry. That is why the header has to warn that a tool which cleared its environment is ended only while its parent lives, and that one whose parent had already gone is left running. The replacement design starts the child through a keeper: a fork of ours that reaps whatever the child's tree leaves behind. Everything the child starts then stays below the keeper, and being below it is what makes a process ours, with no mark needed. The library side belongs to other files. This file is the process test suite, and the new layout breaks two assumptions in it.

The first assumption is that the shell scripts cancel the run with `kill -TERM $PPID`, because the shell's parent used to be the process calling run_process. With a keeper in between, $PPID is the keeper, and signalling it would not reach the run at all. The scripts need the run's own pid. A shell has no portable way to name its grandparent, and reading /proc from inside every script would clutter them. Instead I export the pid as RUN_PID in the process that calls run_process and have the scripts use `kill -TERM $RUN_PID`. A small helper, tell_run_pid, calls setenv with getpid().

I have to place that call in the process that actually runs run_process, not in the gtest parent:
- In status_of_cancelled_run, it goes in the forked child, before adopt_orphans.
- In TerminationIsPassedOnAndEndsTheWait, it goes inside the EXPECT_EXIT body, which runs in the death-test child.
- In ACancelPassesByChildrenWeHadBefore, it goes after the earlier job has been forked and exec'd. The job therefore never sees the variable, and the test stays about a job that started before the run.

Since each call happens after a fork, setting the variable never leaks into the test binary's other tests. The run's environment is inherited by the child, because no spec.env is given in these cases, so the script sees RUN_PID.

The second assumption is the zombie check in AdoptedOrphansAreReapedAndTheChildsStatusIsKept, which used zombies_under(getpid()) and counted only zombies whose direct parent is the run. Now the tree's leftovers are reparented to the keeper, so a zombie waiting there would be missed and the test would pass for the wrong reason. The helper becomes zombies_below(root). It reads every /proc stat entry into a map and counts a zombie if its parent, or an ancestor up a chain of at most 64 steps stopping at pid 1, is root. The test calls it with the same argument, getpid(). most_zombies_below follows the rename in the other helper header.

Comments that explain behaviour by the environment mark no longer hold. The note on CancelEndsAToolThatClearedItsEnvironment should say that such a tool is ours like anything else the child starts, and stays ours once its parent is gone. The note on the mid-exec test loses the remark about an exec showing no environment for a moment.

The test bodies keep their assertions, and that is what should pin the change down:
- A cancelled run ends with Terminated, exit 9.
- A tool that ignores TERM, including one started under `env -i`, is killed after the grace time.
- A setsid daemon survives.
- Adopted orphans leave no zombie anywhere below the run, and the child's status is kept.
- A job the shell started before the run is not signalled, exit 9 and not 8.

If a script still used $PPID, it would hit the keeper, and these checks would probably surface that as a wrong status or a hang.